The erase brush swallows every failure while the mouse moves over the image. Only the case of a view with no bitmap, such as a JPEG or GIF opened from a file, should stay silent. Any other failure, like running out of memory, should appear in the error box, as it does for every command.

Right now Image1MouseMove paints a 3×3 block of clWhite pixels through Image1->Surface() and WritePixel, inside a catch (...) that discards everything. That blanket catch was meant for one case: a view with no bitmap refuses to hand out a surface. It also hides real trouble, such as an out-of-memory thrown while the view handles the picture change. I plan to catch only EInvalidOperation and keep quiet only when its Message() equals msg::kNoBitmapInImage. Anything else, including other EInvalidOperation messages, is rethrown so it reaches the normal error box. Matching on the message is narrower than matching on the type, which is probably raised for other reasons too. The file now needs the Exceptions header.

The existing test already covers an empty view and a TIcon picture and checks that no message appears; it should still pass. A new test should wrap picture.OnModified so it calls the view's handler and then throws EOutOfMemory. After a mouse move, messages should hold exactly "Out of memory.", and the handler should be restored afterwards.